When a received picture is stored, its mini slot reloads the image by reading back the slot BMP it just wrote. That reread is wasted work, and it depends on the file read succeeding. The slot should show the received picture itself. Slots with no freshly written picture should keep loading from their file.

Right now `SlotController::fill` always calls `BmpFiles::read(slotFile(n), &error)` and passes the result to `view_.showSlotPicture`. That holds even when the caller is `storeReceivedPicture`, which has just written the same `QImage` to that file through `ReceivedPictureStore`. I'd rather hand the image that is already in memory to `fill`. I'll add a trailing `QImage` parameter that defaults to empty, so existing callers still read the file. A null image means "read the file as before".

There is one edge case. If `BmpFiles::write` fails, showing the in-memory picture would make the slot display something its file doesn't hold. So the store result needs a `slotWritten` flag, set from the write's return value. `storeReceivedPicture` then passes the picture only when that flag is true. A test should check two things: after a successful write, the slot shows the passed picture without reading the file; after a failed write, the slot shows whatever the file holds.